Our own hosts have no way, through the VST2 effect itself, to wait until the analysis kernels that resume builds in the background are ready. Today the test harness and capture reach into the loaded module's windowing side for that. The effect should answer a vendor-specific wait from our hosts, with a bounded timeout. Every other host's vendor calls should still get 0, so the first analysed block uses the real kernels.

MyVST answers canDo only for "receiveVstMidiEvent" and does not override vendorSpecific, so every effVendorSpecific call falls through to the base and gets 0. A host that wants the kernels before its first block has to go around the effect, and the test's switchOn does exactly that through module.windows and analysisReady. The CLAP side is getting its own wait extension that calls core_.waitUntilReady. For VST2, the natural carrier is effVendorSpecific. I match both the code (arg1) and the selector (arg2) against shared constants in vendor_calls.h. If either one differs, including when the two are swapped, the call answers 0 so other vendors' calls behave exactly as they do now.

The timeout comes from the float argument, which needs care. A negative value or NaN has to mean no wait, so I test !(ms > 0) to catch NaN. A huge value or infinity would overflow the cast to long long, so I clamp it to a day first. The header comment needs a threading note because the call blocks its thread. Tests should pin down that the mismatched calls return 0, and that our call returns 1 at once when nothing is pending, both with a timeout of 0 and with NaN.